On a file where hits are dense, such as a large image full of zeros where a one-colour CLUT matches at every even offset, cancelling the finder or pressing Escape does not take effect until a whole block has been scanned. The finder window seems to hang. Cancelling should stop the scan within milliseconds, however many hits there are.

Today the header promises that the observer's cancel flag is read only between blocks. Within a block, every start is tried and every hit goes through the hit callback. When matches fall at nearly every offset, that can mean a huge number of callbacks before anyone looks at cancel. A cancel set from the UI, or from inside hit once the window's hit cap is reached, therefore goes unnoticed for a long time. Smaller blocks would also help, but they would change the mapping and progress granularity. I would rather poll cancel inside the loop: every 64 KiB of starts, and also every 1,024 hits. The second count covers the case where hits are dense. The first covers the case where hits are sparse but matching is slow. Progress still goes out between blocks. The file comment and the Observer comment need to state this new contract, including that setting cancel from hit is allowed.

A test should scan a dense file, check that the UI stops at its hit cap with progress still short of the end, and check that Cancel and Escape take effect at once. It should also cover a file where hits are sparse but keep coming.